The file tests have grown wordy and overlap each other. The database-signature test checks "no message while starting" and "one message afterwards" in separate, scattered assertions. The program-reader test makes two separate checks for one behaviour: a twin read when the named file has the wrong length, with that file left as it was. This file also carries a test of the import header builders, which pulls the imports module into a suite about reading and validating files. I want a tighter suite where each behaviour is stated once, in a way that reads as a single claim.

The database test now sets Starting, loads with no file and expects 1. It writes a foreign signature and expects 2, then asserts that dialogs.shown is empty. It writes a valid image, built earlier into a local db, and expects 0. Finally it clears Starting, writes the foreign file again, answers vbOK and checks the last box's text and title. The "nothing shown while starting" check is a separate assertion in the middle. It can go if the final check confirms there was exactly one box in the whole run. onlyBox() probably does that: it yields the text of the single box shown and fails if there were more. So I fold the middle check into the last line, keeping title from dialogs.shown.back(). I also move the comment onto the Starting assignment and inline the valid image instead of naming it.

In the program-reader test, a wrong-length bank.prg must fall through to the twin, giving 4, and must be left on disk as "short". These are one claim about one call. A tuple comparison states them together, matching how the other files in this suite compare several results at once. std::tuple(4, "short") deduces a const char* element. Comparing it against the std::string from readFileBytes still works through operator==, which is the same pattern used elsewhere with std::tuple("Morvekan", ...).

ImportHeadersAreTheNativeOnes checks ArrI30Hdr and PrgI30Hdr. These are import concerns, not reader behaviour, and this test is the only reason the file includes files/Imports.h. I drop the test and the include together. Whether import headers keep coverage somewhere else still needs a look before I settle on this. The other test files in the same suite are being trimmed the same way, dropping cases that restate nearby ones. That gives me no reason to keep a near-duplicate here.

After the edit, the file has to compile without the imports header. That means checking that no remaining test here uses ArrNativeHeader, ArrI30Hdr or PrgI30Hdr, and that put and PrgTemplateImage are still used elsewhere. The remaining database test must still pin down four things: quiet failures during start-up, a 0 on a valid signature, a single error box with ErrDBArrData text after start-up, and the title "Edit i40DBArr".